The reader tests still index shared common-block arrays such as zebtrn1.history_node, zebct3.pair_radiation and zebct3.pair_scattering as zero-based C arrays. Those blocks now use one-based, call-style element access that matches the numbering in the message listings. The tests need to follow that convention so they compile and check the same elements as before.

The node-info history test expects history_count to be 2 and reads history_node[0] == 5 and history_node[1] == 7. The self-scattering pair test reads pair_radiation[1] == 3 and pair_scattering[2] == 6. With one-based access, these become the first and second history entries and the second radiation and third scattering entries. Other test files are being moved the same way: load_kind(l), ondpl2(l), dirc7.mode(++nfar), xyz(1,1), and orig(3,1) in column-major order. So the underlying blocks have probably switched to one-based accessors, and the old subscripts would no longer compile or would point at the wrong element.

The fix is to add one to each index rather than rewrite the expectations. The expected values (5, 7, 3, 6) and history_count stay the same, so the tests still pin down the same data that the readers store. The edge case is off-by-one drift, and the listing line "History 2 : node 7" confirms that entry 2 holds 7. Any remaining square-bracket uses of these blocks elsewhere in the project still need a look.